Changing a vault's password does not check that the vault's encrypted image file still exists before it starts, unlike the other vault requests. It should refuse with the same missing-image message, checked in the same order as resetting a password, before anything else begins.

Right now enqueueChangePassword does its own gatekeeping. It checks canEnqueueOperation, then catalogueVault, throwing noSelection if that fails, then validates both passwords. Any failure goes into errorMessage. It never checks whether the image is still on disk, so a vault whose image has gone missing passes straight through to beginOperation. acceptedVaultRequest already runs the gate, catalogue and VaultRegistry::entryExists checks. enqueueResetPassword uses it, but still keeps its own try/catch for its form checks afterwards. Two copies of the same preamble drift apart, and here the copy in change password lacks the image check.

Rather than paste an image check into this function, I'll give acceptedVaultRequest an optional std::function of extra checks. It runs them inside its existing try, after the image check, so every error is reported the same way. Change password then passes its two validations as that lambda, and reset password passes its recovery-key and new-password checks the same way. Callers that don't pass checks should probably keep working through the default argument. A test should confirm that a vault with a missing image gets missingImage on change password rather than a password complaint, and that nothing starts.